A completed live-capture loop now waits for its analysis: it completes at one loop boundary and only starts playing at the next. The MIDI-export test helper `captureOneLoop` assumes it plays at once. That helper needs to run long enough that the captured loop actually plays before the test reads the output.

Today `captureOneLoop` turns on live mode with 16 steps and division 1 at 120 BPM, prepares at 48 kHz, and pushes 200 blocks of 512 samples of a gated sine through `processBlocks`. That is a bit over 96000 samples, enough to reach the first loop boundary. Under the new behaviour the loop only completes there and becomes pending. Nothing plays until the following boundary. A test rendering faster than real time also has that boundary wait for the analysis thread. So 200 blocks stop right after completion, and anything downstream that expects a captured, playing loop would see nothing.

The smallest fix is to double the block count to 400. That is roughly 204800 samples, past the second boundary at 192000, so the loop completes and then plays. I also want to update the helper's comment so it explains the two-boundary timing. The helper's callers should then still find a captured loop.